The SAS controller model allocates heap memory on its hot paths. Each SCSI IO builds a fresh vector for its scatter/gather pieces and captures vectors in its completion lambda. Each reply is queued as a separately allocated byte vector. The board clock's event queue is also reworked so that it allocates nothing. The controller needs to follow that and keep its in-flight SCSI IO completions, reply queues and SGL pieces in storage it owns and reuses. Nothing seen by the guest should change: reply contents, ordering and SGL handling stay the same.

Today the controller header declares GatherSgl to return a std::vector of (pointer, length) pairs, building a new one per request. It keeps m_replyFree and m_replyPost as std::deque<uint32_t> and m_pendingReplies as a deque of byte vectors. AddressReply copies up to kReplyFrameBytes of each reply into a new vector. ScsiIo finishes through a lambda that captures the request and takes a sense vector. That fit the old clock, which took std::function and kept a std::map. The reworked clock drops both. Its actions must fit in 24 bytes and be trivially copyable, so a lambda carrying vectors or a whole request frame no longer compiles, and devices are expected to own reusable Clock::Event members.

So the controller gets a fixed array of completion slots, kMaxCompletions of them. Each slot holds a Clock::Event and the data the reply needs, in a plain ScsiEnd record: context, target, data length, transferred count, sense address and buffer length, SCSI status, and up to kSenseBytes of sense in a std::array. The slots link into a free list through nextFree, which stores index + 1 so that 0 can mean empty; m_freeCompletion starts at 1. The constructor wires each event once to a lambda holding only this and the index. Its action is FinishScsi(i), which hands the record to ReplyScsi and frees the slot. I considered scheduling one-off actions per IO instead, but the clock's one-off pool has only 512 slots and its action would still have to carry this state, so owned slots are the cleaner fit.

The reply queues move onto the new Ring type, and each pending reply becomes a fixed ReplyFrame (an array plus a byte count), so DeliverReplies copies r.bytes, not the vector size. GatherSgl now fills the m_pieces member array and returns a count. It still returns 0 when an address does not translate, as the empty vector did. It still caps at kMaxSglElements, now a class constant, so a looping chain cannot overrun the array. A reusable m_bounce buffer is for data that is scattered across pieces. Edge cases need a look. I have to decide what happens when all completion slots are in use, and whether a ScsiIo that starts while a slot still holds pieces can overwrite state a completion needs. ScsiEnd copies out only what the reply needs, so that is probably fine. Sense longer than kSenseBytes must be clamped as well as capped at the guest's buffer length. I also need to check Ring's capacity against how many replies can queue up.

Tests should pin the clock's behaviour: re-arming an event moves it and runs it once, an old one-off handle cancels nothing after its slot is reused, and mixed events keep time order with ties in arming order. For the controller, SCSI IO replies and sense data should come out as before, including several IOs in flight at once.